A --compare argument like "C:Photos/2019" or "NAME:folder/sub" is read as a catalogue file path because it contains a slash. It should be read as catalogue C (or NAME) with that folder, so users can name nested folders inside a catalogue.

Right now read_catalogue_argument first handles ".lst:" and then treats any argument that ends in ".lst" or contains "/" or "\" anywhere as a path. So "NAME:FOLDER" only works when the folder has no separator, and a nested folder is silently taken as a file path. The right test is whether the colon comes before the first separator. I find the first separator and the first colon. If there is a colon before any separator, I split it into name and folder. Otherwise the argument is a path if it has a separator, and a plain name if not. When there is no separator, find_first_of returns npos, so any colon counts as "before" it, and plain "NAME:FOLDER" keeps working.

The ".lst" and ".lst:" rules keep their priority. The header comment on CatalogueArgument needs rewording to match, with "C:Photos" as the example. Tests should pin down several cases:
- "C:Photos" and "NAME:a/b" become a name with a folder.
- "dir/x" and "a/b:c" become paths with no folder.
- "x.lst:f" keeps its folder.
- A bare name stays a name.